Opening a path that names a folder, or an empty path, should behave like opening a missing file: nothing opens. A folder should also never be reported as an existing asset file. Callers check existence and then open, so a folder must not pass as a file.

Today the lookup helpers, VQ::openFile, VQ::assetFileExists and the related user-file functions, probably only check that something exists at the resolved path. If so, a directory such as "xml" counts as present. An empty path probably resolves to the base folder itself, which is a directory too. openFile then either returns a reader over a directory or fails somewhere further down, and assetFileExists("xml") says true. I want both helpers to require a regular file and to treat a folder or an empty name as not found. That is more reliable than special-casing the empty string, because the empty string is just one way of landing on a directory.

The existing FolderTest case already lists paths with an expected content, where nullptr means nothing opens. I extend that table with "xml" and "" so openFile must return null for both, whether the user folder or the asset folder is searched. I also assert that assetFileExists("xml") is false, with a message that a folder is not a file. userFileExists probably needs the same regular-file check. The user and asset paths should stay consistent.